Several places check whether a path exists without following links by calling lstat directly from POSIX headers. The trash commands and the shell commands each do this by hand. These no-follow existence checks should go through the project's shared platform layer, so there is one consistent way to ask "is something at this path".

In the trash commands, `exists_no_follow` first treats any path with an embedded NUL as naming nothing, because the NUL would cut the C string short. It then fills a `struct stat` with `::lstat` and reports whether that call succeeded. The shell commands repeat the same pattern twice. In `reveal_in_finder` a failed lstat is turned into an error through `errno`. In `save_report` it decides whether to open the freshly written report. Because of this, each file pulls in `<sys/stat.h>`, and sometimes `<unistd.h>` and `<cerrno>`, only for this check.

I'll route all of them through `node_kind` from the links header, with follow set to false. A present value means something is there, and its error already carries text, so `reveal_in_finder` can return that text instead of building it from `errno`. I'm keeping the NUL guard in `exists_no_follow`, since I shouldn't assume the helper rejects NULs. Tests should pin down four things. A dangling symlink still counts as existing. A missing path does not. A path with a NUL is false. Revealing a missing path still fails with a message.